The benchmark no longer matches the rest of the code. The computer pane's accessors have been renamed, so `localItems()` becomes `computerItems()` and `localFolder()` becomes `computerFolder()`. The benchmark still calls the old name when it checks that all 144 files went into the open D64.

It needs to build and run against the current names again. While it is being edited, its single-statement `if` and `for` bodies should be braced, as the tests now are.

Among the things the benchmark times are these two. First it adds 144 programs to an open D64 through `session.addFilesToImage`. Then it lists a folder of 10,000 files by calling `session.navigate`. After each add run it gives up with `qFatal` if the status holds an error, or if the computer pane does not hold exactly 144 items. That count comes from `session.computer().localItems()`.

The tests now call `computerItems()` and `computerFolder()` on the same object, so the accessor has been renamed there. The benchmark has to follow or it will not compile. I am taking the plain rename rather than keeping a `localItems` alias. An alias would leave two names for one thing, and the tests have already moved off the old one. The check itself keeps its meaning: 144 items and no `lastError`. Any other caller of the old names in the project probably needs the same change, and I still need to search for them.

Elsewhere the tests are being brought to always-braced bodies. This file has four places to fix: the failed-write `qFatal` in `writeFile`, the post-add check, the loop that writes the 10,000 `Game%1.prg` files, and the row-count check on `computerListModel()`. I keep these edits purely to layout so the measured work does not change.

The best check is that the benchmark builds and finishes without hitting either `qFatal`. That confirms the renamed accessor still sees all 144 files after each add, and that the large folder still lists exactly 10,000 rows.